When a query opens a table whose memo file is damaged or missing, or when a loaded program file has lines that will not run as numbered, the user is told nothing. The status bar should show a quiet warning, not an error box. The full text should be readable, and the warning should clear once the result or program is sound.

Today the query form's status bar has only the four record-position panels. The query already reports a damaged table through damageWarning(), and the program view can warn while a file loads. Nothing reads either of them into the form, so a damaged memo file or stray program lines go by unnoticed. I'll add one hidden label to the status bar. It shows the result's damage warning first and falls back to the last program warning. I'll use a label rather than an error dialog because these are not failures: the table still reads, and the program still loads.

The program warning has to live on the form. It is cleared before each LoadProgramFile and filled by a view_->OnWarn callback. The label is refreshed from ShowRecordPosition on both its inactive and active paths, so closing or replacing a result updates it. A long warning is cut off in the label, so its tool tip holds the full text. Tests should check that it stays hidden for sound data, shows for a missing .dbt/.mb or stray line, and hides again afterwards.